On a small or low-resolution screen, or at a large display scale, the Options dialog can be taller than the screen. Its lower part and the OK, Cancel and Help buttons then fall off the bottom, and the dialog can't be confirmed or dismissed normally. The dialog should stay usable on any screen. When everything fits, it should look as it does today. When it doesn't fit, the choices should scroll while the buttons stay in view, and keyboard navigation should keep working. While there, the colour list and the start-up drives list should get meaningful accessible names for screen readers.

The dialog's constructor puts a single QGridLayout directly on the QDialog. It holds the colours group, the drives group and the other option groups, and the button row sits in row 4, spanning both columns. The dialog's minimum size is therefore the full height of every group plus the buttons. If that is more than the screen's available height, nothing shrinks, and the buttons are pushed off-screen with the rest of the bottom of the grid. Nothing in the layout can give up space.

My plan is to move the option groups into a content widget and place that widget inside a QScrollArea. An outer QVBoxLayout on the dialog then holds the scroll area, with a stretch factor of 1, and below it the button row, which is taken out of the grid. That way the buttons never scroll away. The grid keeps its old contents but loses its margins, because the outer layout already supplies them. The scroll area gets setWidgetResizable(true) so the content stretches to the area's width, and setFrameShape(QFrame::NoFrame) so the dialog looks the same as before when nothing needs to scroll.

There is one trap. QScrollArea's own sizeHint is capped at a modest size, so once the content is wrapped, the dialog would open smaller than it does today and scroll even on large screens. To avoid that, I'm adding a small subclass, TFittingScrollArea, whose sizeHint is the widget's sizeHint plus twice the frame width, falling back to the base hint when there is no widget. The dialog then asks for its full natural size. The part about fitting the dialog to the available area belongs to the placement helper, CenterOverForm. It probably needs to take the size hint of a laid-out dialog that nobody resized and clamp it to the screen, leaving room for the window frame. Its tests get a case for that, and the existing owner-geometry test gets a height that works at any scale.

For focus, the scroll area itself must not sit in the tab chain, so I'm giving it Qt::NoFocus. Tab should go straight to the list widgets and buttons inside it, and QScrollArea already scrolls to make the focused child visible. The two list widgets have only object names, which a screen reader won't use, so lbColors gets the accessible name "Colors" and TheDrivesBox gets "Drives scanned on start-up". Some widgets are still created with the dialog as parent, for example the colours group box, and are later added to a layout on the content widget. The layout reparents them, so that is fine, but I'll check it. Any code that looks up child widgets by object name should keep working, since findChildren searches recursively. The scroll area gets its own object name, OptionsScroll, so tests can find it.

Tests should check three things. First, on a normal screen the dialog's size hint contains the whole content, so no scrollbar appears. Second, the buttons are not descendants of the scroll area. Third, the scroll area does not take focus, and tabbing through the choices still reaches the list widgets by their object names.